A session is lost whenever the tracking log cannot be written and the teacher answers No to the prompt. Nothing keeps it for later. On network shares where file locks do not reach other PCs, there is a second loss. Another PC's save that began before ours can replace the log and drop the entry we just wrote, and nobody notices. Both leave gaps in a child's record. A session that could not be logged should be kept for that account and added later, exactly once. A session wiped out by a concurrent save should be noticed and written again.

Today `recordSession` takes the app folder, the entry, the child's name, and the messages, clock and random services. When the log is present it writes the entry at once and never waits. When the log is missing it pauses 0.3, 0.8 and 1.29 seconds, twice over, then asks the teacher. If the answer is No it returns false and the session probably goes nowhere. When the log is full the teacher is told and asked, again with no pauses. Nothing checks afterwards that the entry is still in the file.

There are two gaps. First, No throws the session away, though the next session may well find the log again. Second, on a share without working locks, another PC can read the log before our write and save its own version after it. Its replace then removes our section's new line. Our write returned success, so we never find out.

For the second gap I will pause for a settle time after a successful write, read the log back, and count our entry. If it is missing, I write it once more. I write again only once rather than looping: a second miss is unlikely, and a loop against a busy share could go on for a long time. The test clock should show one settle wait for a plain write and two for the case where another PC's write lands during our first pause. The log should end with Zoe's section followed by Ann's.

The count has to be strict. It must be one helper that takes the decoded log text, the entry and the name. It counts only whole lines inside the named section. "Anne" is not "Ann". A line where the entry is only the tail of longer text does not count. An entry sitting in the following section does not count. I will pin each of these down with data rows, including a row with two copies.

For the first gap, `recordSession` gets a second path: the account's pending file. On No, the entry is kept there with its name. The next session that writes the log adds the kept sessions too, then deletes the file. The adder could die after writing the log but before deleting the file. So before adding a kept session it counts whether that entry is already in that child's section and skips it if so. The test replays exactly this. It writes the pending file again by hand with Ann's entry after she is already logged, runs Ben's session, and expects one copy of Ann's entry and two of Ben's, with the pending file gone both times. The test also reads the pending file back after the No to check the kept name and entry.

Every existing call needs the pending path, so I will give each test its own temporary folder and build the path with a small helper. The expectations shift. A plain write now waits once. Yes after the missing-log prompt waits seven times: six pauses and then the read-back. The No path keeps its six pauses. The full-log path still waits not at all and leaves the file untouched. The app's real callers will also need a pending path per account, and that still needs a look.